The standalone program that shows the 3D VM view next to the setup frame hangs forever at startup. It waits for the view to be exposed and its GL viewer to be valid, and that never happens now. The 3D view should appear and the program should carry on. If it truly cannot show the view, it should fail with a clear diagnostic instead of spinning endlessly.

Right now main() calls window.show() and then spins on processEvents until view->windowHandle() exists and is exposed and view->GLSceneViewer()->isValid(). The view has probably been changed to start hidden, since the desktop only shows it on one page. So here nobody shows it, and the GL viewer never gets a valid context. Also, the view is a child widget and has no native window of its own, so view->windowHandle() is probably null and the loop can never end. I'll call view->show() before window.show(), and test exposure on window.windowHandle(), which is the top-level window that actually gets exposed.

I don't want a silent hang if it still fails, for example on a headless machine or without GL. So I'll measure from a Clock::now() taken right after showing and give up after 30000 ms via Ms(). On timeout I print to stderr whether the window handle exists, whether it is exposed, and whether the viewer is visible and valid, then return 1. A test should check that the loop exits normally once the viewer is valid, and that on timeout it prints that line and exits with 1.